The rewind, fast-forward and go-to-time logic for the open wave file lives only inside the Qt main window, so nothing else (another front end, a command path, a test) can reuse it without going through that window. The transport behaviour, including the rules on which go-to positions are accepted, should be reachable independently of the Qt window.

Today TMainWin::Rewind, FastForward and GoTo each fetch engine_.WaveFile() and act on it directly. All three return false when no file is open. Rewind calls file->Rewind(), and FastForward calls file->SeekToEnd(). GoTo also rejects a non-finite or negative seconds value, turns seconds into a frame with SecondsToFrames, and refuses a frame greater than file->Length() so the position stays put. A frame equal to the length is allowed. None of this depends on Qt, yet it can only be reached through the main window. I'll move it into free functions in a views-level file_transport header that take the engine. The window methods then become one-line forwards. I'm not adding methods on the engine, because these are view-side conveniences that sit on top of TWaveFile.

The new source file has to be added to the build, and the window still needs the new include. After the move, the window's use of std::isfinite probably goes away and its includes need a look. Tests should cover the no-file case for all three functions. For GoTo they should cover NaN, infinity, negative seconds, a target exactly at the end (accepted), and one frame past the end (rejected, position unchanged).